The main window class has become a catch-all. Besides its real job of coordinating playback, it builds widgets directly in several places. It creates the playlist table and formats each row. It fills the recent-files menu, eliding long paths and escaping "&". It builds the six menu-strip buttons and their menus, and it swaps the play and volume icons. This makes the class long and hard to read, and none of this widget code can be reused or checked on its own. The class should go back to coordinating. The window must look and behave exactly as it does now.

In this file, AddToPlaylist inserts a row into playlistTable for each new item. It makes a QTableWidgetItem from PlaylistRowText, sets a 10pt font and white text, and stores the PLAY_LIST_INFO under Qt::UserRole. It then sets the row height to 20. RebuildRecentMenu clears recentMenu and adds one action per path. Each action's text is elided in the middle to RecentEntryWidth (600) using the menu's font metrics, with "&" doubled so it is not read as a shortcut. The full path goes into the action's data. A final "Clear Menu" action is labelled through GetText. None of this is playback logic; it just ties DRUI to WindowStyle and a pile of Qt details.

I want the building to live in the UI helper namespaces, so DRUI only calls into them. Table and button helpers go into WindowParts next to the existing panel builders. That file already pulls in WindowStyle and GetText, and now PlaylistRules too. The recent menu goes into a new WindowMenus unit, since it sits with the menu construction moving out of the window-building file. I could have added more private DRUI methods. That would keep the class just as wide, though, and the helpers could still not be used without a whole window. Free functions that take the target widget and plain data stay small and testable.

Behaviour must match exactly. The 10pt font, white foreground, UserRole data and row height of 20 all have to survive the move. So do the middle elision at 600 pixels, the doubled "&", and the "Clear Menu" data value. Other code probably matches the clear entry on that data value, so it must not change. One small difference: the font is now built per row instead of once per batch, which is harmless. This file no longer needs WindowStyle.h or the width constant, but it does need WindowMenus.h and WindowParts.h. The other files move DeleteMenus, menu-button building, the playlist table setup and the play icon into these same helpers. ownedMenus now has to be managed from WindowMenus, which probably needs friend access or public members. That still needs checking.

A test should append items to a bare QTableWidget and check the row text, UserRole data and row height. It should also fill a QMenu with a long path and a path containing "&". Then it checks the elided, escaped text, the untouched data, and that the last action is the clear entry.